The Qt desktop build still cannot do several things that the program's forms and menus expect of the platform. The screen size is not reported from the real monitor, and the Help menu entries (contents, context help, keyword search, help on help) do nothing. The Window menu's cascade, tile and arrange-icons commands have no effect on the session windows. Asking for a form to be shown modally does nothing. These should all work in the desktop program, matching how the classic program behaved, so that users get real help and window arrangement.

Right now QtPlatform overrides only MsgBox, DoEvents and ProgramDirectory. Every other service falls through to the Platform base, whose defaults stay silent. ScreenWidth and ScreenHeight return a fixed 1024 by 768 in twips. ShowHelp, ArrangeWindows and ShowModal are empty. So any form code that sizes itself to the screen, opens help or tiles windows either uses made-up numbers or does nothing. The entry point also never installs a QtPlatform. It just shows a bare QMainWindow, so even the message boxes are not routed through Qt. That has to change as well: main should create a QtPlatform, call SetPlatform on it, run StartUp, build the main window, and clear the platform after exec returns.

For screen size I take the primary screen's geometry and convert pixels to twips with the shared Twips helper, so the conversion lives in one place. The help viewer is a QWidget and not every run needs it. I hold it in a unique_ptr and create it on first use. Because the header only forward-declares HelpViewer, the constructor and destructor have to be defaulted in the .cpp, where the full type is visible. For window arrangement the platform needs the QMdiArea, which the main window hands over through SetMdiArea. Until that happens, ArrangeWindows returns early.

QMdiArea already has cascadeSubWindows and tileSubWindows, but its tiling is a grid. The classic horizontal and vertical tiles stack windows either one below another or side by side, each taking an equal share. So I write my own Tile over the visible, non-minimised windows in creation order, calling showNormal on each before setting its geometry. I compute each offset as size times i over n, so the rounding does not pile up. If no windows qualify, it returns. There is no built-in that lines icons along the bottom, so ArrangeIcons moves the minimised windows left to right along the viewport's bottom edge. For modal display the platform cannot know how each form's window is built, so the UI registers a callback per Form. ShowModal looks it up and does nothing if there isn't one.

The recording test platform should capture help requests, arrangements and modal forms so that form logic can be checked without Qt. A Qt-side test should pin down that tiling gives n windows equal slices with no overlap, and that minimised windows are skipped. It should also check that ArrangeWindows is harmless before an MDI area is set, and that an unregistered form makes ShowModal do nothing.